Today the editor and its command line drop anything in a saplogon.ini that the form does not show. That includes further per-entry "ItemN" sections, extra keys in Configuration, MSLast and MSWinPos, and whole sections of SAP Logon's own. Rewriting a real SAP Logon 7.x file therefore throws away settings the user never touched. Everything SAP Logon can read should survive a load and save unchanged and in order. The `entries --json` output should also show this kept content so it can be checked.

Right now the document model holds only the 19 entry fields and the twelve global settings. Anything else in the file is dropped when the file is rebuilt. The existing document test even asserts this: a file with ShowSystemTree comes back without it, at exactly 17 + 19 * 10 lines. For files written by newer SAP Logon versions, that means losing data. The fix is to keep the unknown content in the model, alongside the fields it interprets, rather than trying to pass raw text through. Unknown sections with one ItemN per entry belong to the entries, so they have to follow renumbering and imports. Each entry therefore needs its own values, by position. An entry with no key in such a section must stay different from an entry with an empty value. Other keys and sections keep their name and the raw text after "=", quotes included.

In the CLI, `entriesJson` needs an "Other" object per entry that leaves out missing keys, and an "FOther" block. That block lists EntrySections, the extra keys of the three global sections, and the kept sections in file order. The help text should say that this content is kept. The random-bytes fuzz test can no longer expect an exact line count when such content turns up, since random bytes can form "[...]" headers.

For the CLI test I add a 7.x fixture. The test checks that entry 1's EntryKey is present, that SncNoSSO is absent rather than empty, and that Utf8Off is an empty string. It also checks that there are seven entry sections, that LogonTimeout is kept, and that a tricky value with quotes and "=" comes through verbatim. The same fixture joins the normalize round-trip rows.